The process-level tests for kesh today only cover running without the presentation application: the help and version output, and the not-installed path. Nothing checks what the real commands do against PowerPoint. That covers health app, open, next, previous, get and close, their exit codes and messages, and what happens to the deck's slide position. Script failures, paths containing quotes, and signals that arrive mid-command are also unchecked. I want end-to-end tests that drive these commands against a simulated PowerPoint, so regressions in behaviour users depend on are caught.

The fixture runs the kesh binary in a forked child. The child moves into a scratch directory and sends stdout and stderr to files there. The parent waits and returns a Result with code, out and err. A lastLine helper already pulls out the "exit (N): <message>" line. The one existing test with the presentation application only checks the behaviour when it is absent. That leaves the real command paths untested at process level.

There is a simulated osascript. I expect it is driven by STRAVIK_SIM_PRESENTATION, which points at a JSON state file, and STRAVIK_SIM_OSASCRIPT_LOG, which records calls. So tests can set up PowerPoint's state, run a command, and read the state back. I'll add small helpers. One builds that environment, one writes the state, one reads it, and deckOpen(position, running) describes deck.pptx with five slides. These take nlohmann::json, which the test now needs to include. I'd rather have one table-driven test than many near-duplicate TEST_Fs. Each case gives the starting state, the args, the expected code, the whole expected stdout, and the deck's position afterwards, with 0 meaning the deck is closed.

Edge cases belong in the table. Next from the last slide goes to 6, which is what the simulator records. Next with no show running falls back and is not an error. Get with no show fails with "no slideshow is running" and leaves the position alone. Open with a relative path through "folder.pptx/.." must resolve to the deck. Open while a show is already running keeps position 3. Where the command fails, stderr should begin with "Error: " followed by the message from the exit line. Where it succeeds, stderr should be empty.

Some behaviour needs its own test. Verbose get and close should log "INF cmd output" with the metadata, for example CurrentSlideNumber and WindowName, and close should show slideShowView=null. For script failures I use the simulator's fault injection. A script that exits with status 3 and prints "boom" on stderr must surface as the full "error executing applescript for 'GoToNextSlideWithMetadata' : exit status 3, output: boom" text. A slideNumber of 70000 must give "error unmarshalling JSON from getMetadata", which is probably an overflow of a narrower integer. A file name containing a double quote and an ampersand must be passed to the script as data: the window name and the stored path should both match it exactly.

The hardest case is signals. A SIGTERM followed by SIGINT that arrives while the open script is sleeping should cancel the context but not end the command. The script should finish and the window name should still be printed. To send the signals I need the child's pid while run() is blocked in waitpid. So I'll store it in a std::atomic<pid_t> member, set right after fork, and have a separate thread read it. That thread polls the osascript log for the OpenSlideShow entry, so the signals arrive after kesh has installed its handlers and not before. It polls every 10 ms for at most 1000 tries and reports a failure with ADD_FAILURE if the script never starts. The fault makes the script sleep 1500 ms, which leaves plenty of room. This needs includes for atomic, chrono, csignal and thread.

Setting child_ in the forked child is harmless because the child only writes its own copy. The thread is joined before the assertions, so there is no race on r.